The spike-read benchmark leaves its scratch folder behind. At exit it tries to remove the data file and the folder, but the loaded library's copy is still sitting in that folder, so the folder removal fails. The benchmark should clean up its temporary folder completely when it finishes.

Right now `LoadedLibrary lib` lives on the stack for the whole of `main`. At the end, after `lib.CloseFile(id)`, `main` calls `std::remove` on the data file and then `::rmdir` on `folder`. `rmdir` only succeeds on an empty directory. My understanding, which I should confirm in `LoadedLibrary`'s destructor, is that the library keeps a copy of itself inside `folder` and deletes it only when it is destroyed. Because `lib` is destroyed at the end of scope, after `rmdir` has already run, that copy is probably still present when the folder is removed, so `rmdir` fails without any message.

The fix is to destroy the library before deleting files. I'll hold it in a `std::unique_ptr` (which needs `<memory>`) and keep a `lib` reference, so the rest of `main` doesn't change. Then I call `loaded.reset()` right after `CloseFile` and before `remove` and `rmdir`. A nested scope could do the same thing, but it would mean re-indenting the whole benchmark body. Returning early on error is still fine, since the pointer cleans itself up. To test it, run the benchmark and check that the folder is gone afterward.